When the demo opens at start, the room view and the texture window are placed side by side. If the main window is too small, part of one window falls outside the MDI area and needs scrolling. The main window should grow, within the available screen area, so both fit.

Right now OpenDemoAtStart moves the view frame to the origin and puts the texture frame just right of it. It never checks whether that layout fits mdi_'s viewport, so on a default-sized main window the texture frame is probably clipped. I work out the needed size: the texture frame's right edge plus one for the width, and the lower of the two bottoms plus one for the height. If that exceeds the viewport, I grow the whole main window by the shortfall. Resizing the window, rather than the viewport, lets layout absorb the frame and menu overhead. I cap the size at the screen's availableGeometry, and I skip all of this when the window is maximized or fullscreen. I also never shrink the window.

The test should check that the MDI viewport rect contains the union of both frames after startup. That holds on a virtual screen large enough for the window to grow that far. The test needs access to the MDI area, which probably means a MdiArea() accessor on the main form, and it needs the QMdiArea include. The existing checks that the frames do not overlap and that the texture frame sits to the right stay unchanged.